The parameter check decides whether the input is a picture using only the built-in format detection. Meanwhile the run itself reads with the engine's own formats, including the camera-raw plug-in. So the check can judge an input differently from the load that follows. The check should recognise inputs the same way the run will read them.

Today TConfigParser::checkParameters resolves the input and output paths against the current directory. Step 1 then calls the free function imaging::detectFileKind on the input path and rejects the input with kInputFormatNotSupported when isPictureKind is false. Formats now live in a FormatSet. The engine keeps its own set, which names the raw plug-in in place of the built-in camera-raw format, and loads go through readImageFile with a set. The check therefore has to detect with the same set the run reads with; otherwise a file's kind can be judged by a different format than the one that will actually read it.

I'll pass a const FormatSet& into checkParameters and use formats.detectFileKind(inputPath).kind. The parameter gets a default of a fresh FormatSet (built-ins only), so other callers keep compiling. This is better than having the parser build its own raw-aware set, because the engine already owns one. The header then includes FormatSet.h, and processingMode hands in engine.formats(). Other callers of checkParameters still need a look to see whether they should pass their set too. A test should pin down that, for a file where the built-in set and the engine's set disagree on the kind, the result follows the set passed in. It should also confirm that a non-picture still yields kInputFormatNotSupported.